Reading a float from an ini value can take a very long time when the value is enormous, because locale-aware parsing works character by character. No real number is that long. Such input should be rejected quickly as not-a-number so that a malformed or hostile file cannot stall reading.

Today LocaleStrToFloat and TolerantStrToFloat both trim the text with qrm_ini::TrimBlanks and reject only an empty result. Anything else goes to NumberLocale() and QLocale's parser, which is slow per character, so a very long string costs a lot before it fails. I plan to add a single length cap, a constant of 1000 characters next to NumberLocale, and have both functions return false when the trimmed text is longer. That matches what they already do for any unparsable text.

The check belongs after trimming, so padding blanks do not count toward the limit. It also needs to come before any locale work, including the separator handling in TolerantStrToFloat. A cap of 1000 leaves ample room for any legitimate notation. ParseInteger probably deserves a look for the same issue. Tests should pin down exactly 1000 characters as still parsed, 1001 as refused, and a long value surrounded by blanks judged by its trimmed length.